Only the toolkit's own button and label texts come out in Chinese today, and only when the qtbase translation happens to be installed. Dates, file sizes and file types in the dialogs still follow the system's language. The program, and the tests too, should be fully Chinese whatever the system's language is, so that every dialog reads consistently.

Right now LoadToolkitTranslation builds a QTranslator for zh_CN, loads "qtbase" from the Qt translations path, installs it once and keeps it in a static. It returns false when the file is missing, and main ignores that result. This only covers translated strings. Anything that is formatted through the locale, such as dates, sizes and type names in the file dialog, still follows the system language, and a translator cannot fix that. The real need is to set the locale itself. Some of that has to happen before QApplication exists, so that the platform picks up Chinese, and some after it exists. So main and the test main will call a preparation step before constructing QApplication and a locale step after it. Both come from a new chinese_locale header.

The translator loading moves out of the dialogs code. LoadToolkitTranslation goes away from its header and its source, and so does its test, together with the QLibraryInfo, QLocale, QTranslator and QCoreApplication includes that only it needed. main no longer includes dialogs.h. I still need to check that the new locale code installs the qtbase translation, so that the Chinese button texts are not lost. A replacement test should check that QCoreApplication::translate returns something other than "Cancel" for QPlatformTheme. It should also check that the default QLocale is Chinese.